Several logic component test suites check a freshly made object the same way: type captions, name prefix, help context and whether its user text is editable, each written out by hand. This repetition should be folded into one shared check so the table-driven construction tests stay short and consistent.

Today the StringStorage and StringPanel construction tests each call ExpectTypeCaptions for the class. They then compare c.Prefix, c.HelpContext and c.Editable with separate EXPECT_EQ lines. The only difference is that storage always expects help context 35010, while the panel takes it from the row. The test header already has a similar shared helper, ExpectPinNames, so I'll add a companion beside it. It takes the component, class name, the three captions (German, English, French), the prefix, the help context and the editable flag.

I'll pass the help context as a plain argument rather than fixing it, so both callers fit. The captions stay a reference to a three-element array, matching what ExpectTypeCaptions takes. Because it uses EXPECT rather than ASSERT, every mismatch is still reported. The callers' SCOPED_TRACE still names the failing row. Both construction tests then shrink to one call each, with no change in what they check.